The lab intake screens and reports, including the conference sheet printed from the protocol report selection, still reach the database through a lab-intake-only accessor. They should use the application's main database connection, like the rest of the program, so everything shares one connection.

In `TfrmSelRelLabProtocolo::conferenceSequence`, the sheet is read with `TfrmRelConferencia::read(vetra::lab_intake::intakeDatabase(), selection)`. The same module-specific accessor is used by the protocol, district, bulletin, envelope and consulta screens. Those screens share the lab intake module, so they should point at the same source together. I am replacing each call with the platform's main connection accessor and including its header. Where a `Database.h` include is already present, I leave it alone. I am not adding a new wrapper inside lab_intake, because that would keep a second route to the same data alive.

The rest of `conferenceSequence` does not change. An empty `sheet.lines` still shows `TfrmRelConferencia::nothingFound`. I am also removing a stray blank line in the anonymous namespace. Once every caller is moved, `intakeDatabase()` may have no users left. I still need to check whether it can go and whether other modules call it. A test should confirm that the conference sheet reads through the main connection and that an empty selection still gives the warning.